The writer's standard security handler only offers RC4 (40-bit and 128-bit), and RC4 is kept only for old readers. AES-128 and AES-256 should be offered as well, with AES-256 the recommended choice. Also, every encrypted file now gets the same /ID, the MD5 digest of no bytes, so no document has an identifier of its own. Each encrypted document should get a fresh identifier, with keys, salts and IVs drawn from a random source. Reproducible builds should still be possible by seeding that source before encryption is set up.

Today pdfw_set_encryption takes a key-size choice where 1 means 128-bit RC4 (revision 3) and anything else means 40-bit (revision 2). The document keeps an Md5Context digest of every byte written, and setup takes the file identifier from it. Setup runs before the file exists, so that digest always covers zero bytes. That is why the tests expect d41d8cd98f00b204e9800998ecf8427e in security.file_id and the same pair of values in the trailer /ID of every document. Strings and streams are encrypted in place through pdfw_encrypt_buffer and pdfw_encrypt_current, which do nothing when encryption is off.

The in-place hooks cannot carry AES. A CBC cipher with an IV and padding makes the output longer than the input, so the caller needs a separate output buffer with room to spare and must be told how many bytes came out. The header describes a cipher that writes into a buffer of length + 32 bytes, plus a finish step that writes up to 32 more. For the tests, the one-shot form pdfw_encrypt_string(doc, id, in, length, out, &n) is enough. I move every test that encrypted bytes through the old hooks to it; the setup tests give each output buffer room for length + 32, while the object-key test sizes its buffer to the input length alone. With encryption off the bytes still pass through unchanged. With RC4 the count stays equal to the input length, which the fresh-state test can check as n == 7.

For the identifier I could keep the running digest and hash something meaningful. But the identifier is needed at setup, before any bytes exist, and AES already needs a random source for keys, salts and IVs. So I draw the identifier from that same generator, a CryptoRandom in PdfSecurity, and drop the digest from the document. That random output makes builds non-reproducible, so pdfw_set_random_seed lets a caller seed the generator. It is allowed only before pdfw_set_encryption and refused afterwards. file_id stays zero unless encryption is on.

Some edge cases follow from this. The password-truncation test compares O and U values across two separate documents. U depends on the file identifier below revision 5, so both documents now need the same seed or the comparison is meaningless. The PDF/A refusal test used to call the old hook with a null buffer; that call has no counterpart now and goes away. The wider arrays in PdfSecurity (48-byte O/U, OE, UE, Perms, a 32-byte key) serve revision 6. write_encrypt moves out of the file-close code into the security module, and hex_upper becomes the shared pdfw_hex_upper. For revision 6, fill_catalog adds /Extensions /ADBE with BaseVersion 1.7 and ExtensionLevel 8.

The setup test becomes a table over all four schemes. Each row pins the choice, the expected required_version (0x103, 0x104, 0x106, 0x107), key_length (5, 16, 16, 32), r (2, 3, 4, 6), the encryption dictionary at object 4, and the unchanged self-check line. For each scheme I build three documents: one unseeded and two seeded with the same bytes. The unseeded identifier must be nonzero and must differ from the seeded one, and the two seeded identifiers must match. In each document, a seed attempted after setup must be refused.

In the end-to-end encrypted-document test, the fixed /ID literal gives way to a helper that finds the last "/ID [<" in the output. It checks that both 32-hex-digit elements are equal, and that they are neither the digest of nothing nor all zeros. On failure it prints the trailer. The object-key test keeps checking every number and generation against the reference algorithm, now through the new call.